Rounded panels painted through copied corner pieces can come out wrong at fractional device scales such as 1.5. The right and bottom pieces are then read from between pixels of the cached image rather than on pixel boundaries. Panels on whole device pixels should match their path-drawn look at every common scale, and tests should prove it.

Today renderLayer makes a square image of 2 * corner + 1 logical pixels, and drawLayer reads the far corners from (corner + 1) * scale. The near squares start at zero. The far ones start on a whole device pixel only when (corner + 1) * scale is whole, and at 1.5 that fails whenever corner + 1 is odd. So copies that should be exact come from mid-pixel. Turning slicing off at fractional scales would avoid this but gives up the fast path. I prefer to make the gap between the corners the fewest logical pixels that scale to whole device pixels. That is one at whole scales and two at 1.5. I keep the gap in PanelSlices and pass it to both renderLayer and drawLayer. The sliceable check in paintRoundedPanel probably needs a look so it also demands whole corner squares and a whole far side.

The existing test rows are mostly at scale 1. I'll add a status tile, a banner and a button on boxes that land on whole device pixels at 1, 1.25, 1.5 and 2, each compared against its paths. The corner squares are not whole for every radius and scale. At 1.25 with radius 12, for example, they are not, so some rows should fall back to paths, which must still match.